The history window can chart only calories per place, drawn against the fixed 1100–1600 kcal band. Users want the same per-place bar chart for other nutrients. Each should carry its own guide where one exists, such as the calorie band or the cholesterol limit. Each should also show the range's average, so intake of any nutrient can be judged at a glance.

Today caloriesChart builds one chart. It always adds a shaded QAreaSeries from 1100 to 1600, names it "1100–1600 kcal", fills a single bar set called "Calories" from intake.calories, and starts the axis top at 1800. All of that is tied to calories. I'll generalise it into amountsChart, which takes a History::Nutrient. The guides come from the model, probably through HistoryModel::guides returning optional low, high, average and a limit name. That keeps the numbers and wording out of the chart code. If both bounds are present, the chart draws the band. If only high is present, it draws a red limit line over the bars. The average is a dashed line, and the y-range leaves an eighth of room above the guide.

Callers of caloriesChart need to move over, and so do the title and name helpers, amountsTitle and nutrientName. A nutrient with no guide must still chart cleanly, starting its axis from zero. Tests should check the series names and order for the calorie, cholesterol and plain cases, and the average line's name.